Today only January's days can be reached from the keyboard: its panel is the one Tab stop, and the arrow keys move among January cells alone. A keyboard or screen-reader user therefore cannot visit a day in any other month. The wanted outcome is that the keyboard can move through the days of all twelve months while the panels stay one Tab stop. After a redraw, the current day should still fall on a real day of its month. Readers should meet the days afresh instead of hearing a diff of changed names. They should also be told when a mark is made or when the end of the year range is reached.

At present RenderYear clears the labels, fills the twelve months and disables the blank boxes. It then calls keepJanuaryCellOnADay, and announceChanges compares each panel's accessible name and each cell's name and re-announces only what differs. The keyboard state is a single index, januaryCell_, into January's cells. I want the current position to be a month and a day, not a grid index, so it can move across months. That needs a record of where each month was drawn, so FillMonth stores the start cell and DaysInMonth in drawn_. From there dayCell can map a day back to its cell, including February's odd slot layout from slot 40 on. After the redraw I clamp current_.day to between 1 and that month's drawn day count, using max(1, …) in case a month drew no days. This way the 29th of February becomes the 28th in a common year. I then frame the current cell, renew the day accessibles and announce the focused day.

I'm dropping announceChanges rather than extending it to all months. Per-cell diffing across a whole year is brittle, and renewing the accessibles gives readers a clean set. The header comment needs updating to match. Every panel needs the event filter, but January's panel alone remains the Tab stop. Tests should cover several things. Moving onto a Feb 29 and then stepping to a common year should land on the 28th. Arrow movement should cross month boundaries. A year step should not flood readers with an event per day. The range-end notice should be heard at the first and last year.